Decoding each macroblock costs more than it should. The macroblock layer hands its bit position to the block layer through the process-wide reader and then takes it back. That is two hand-overs per macroblock on the hottest path. Macroblock decoding should not pay this cost, and the bit positions and decoded blocks must stay exactly as they are.

Today DecodeMacroblockAt calls pCursor->Give() before DecodeBlocks and pCursor->Take() after the gray-block skips. DecodeBlocksIn builds its own BitCursor and does Take/Give around the coefficient loop. So every macroblock writes its position out to the globals and reads it back twice. I'll change DecodeBlocks and the pfnDecodeBlocks pointer, in both the portable and the BMI2 build, to take a BitCursor*. The block layer then reads with a local copy and writes the copy back when it is done. On my side I'll pass a copy of *pCursor, so the cursor itself never has its address taken and can stay in registers. Give/Take remain, but only around SkipBlock, because it still reads through the process-wide reader. They now run only when fGray and iPattern & 3 are both true.

Copying a BitCursor becomes a hot path, and a plain struct copy may turn into 16-byte moves that read back fields just stored one at a time, which stalls store forwarding. So BitCursor gets a field-by-field copy through an asm-opaque register move. The header needs a forward declaration of BitCursor. The stream-order test has to Take a cursor, pass it in, and Give it back. It should still pin down the exact bits consumed and the block contents.